The store-operations fuzz target has grown heavy and brittle. Besides the invariant it exists for, it also asserts which status text each operation leaves, how many rows each edit may touch, and a few special cases. It also blows fields up into megabyte texts and puts its scratch folder in /dev/shm. That couples it to user-facing wording and makes it slow and hard to read. I want the target to check only that an operation changes nothing except rows its controls name, each written as typed, with the file left sound and no handle open.

Right now `check` builds a table of `Rule`s, one per operation, out of `StoreTexts`. Each rule lists the status texts the operation may leave, the table it may touch, whether it adds, removes or rewrites, a count (`Any`, `One`, `AtMostOne`) and a `fits` lambda. Around that sit a pre-seeded "-" status, a special allowance for `statementRefused` when a NUL sits in the statement texts, a changed-rows count checked against done or not done, and a final scan after `DeleteCategoryTitles`. Every status wording change or new failure path forces an edit here, and the NUL exception shows how much engine detail has leaked into a harness that should only judge rows.

I keep the core: a row that differs between the before and after snapshots must be one the operation's controls name. The only other rule that stays is that a title added or updated while the combo names a category the book doesn't hold is a fault. Instead of the rule table I write a plain `fits(op, mode, where, was, now, controls, answer)` with a switch. An empty list means no row, so "add" is `was.isEmpty()` and "remove" is `now.isEmpty()`, and the table check folds into each case. `Op` then only needs the editing operations. I start it at `AddCat = 4` so it still indexes `kOperations`, and add `DelTitle` at the end. The four read-only operations fall through to `return false`. Any row they change is therefore a fault, which is exactly what they should promise.

The `typed` row is built once inside `fits` with `boxColumns(..., 2)`, so `boxText` can go. Its normalisation of non-breaking spaces and paragraph and line separators moves inline into `boxColumns`, with the comment moved too. For `Update` the first two columns must stay as they were, the key column must match the title box under `sameKey`, and the rest must equal what was typed. `AddTitle` compares the whole normalised row. The delete cases match on column 0 for categories, column 4 for category titles, and the key column for titles.

Dropping the count and status checks is deliberate. They test messaging and reporting, not whether the store touches rows it shouldn't. Once the statuses go, the "-" seed and the `StoreTexts` include go with them. `expand` only served huge inputs, and the /dev/shm scratch folder only kept the file, synced after every edit, in memory, so `Scratch` goes back to a default `QTemporaryDir` and `QDir` is no longer needed. Long texts can still arrive from the raw fuzz fields, just not inflated.

In `read` I drop the explicit SQLITE_NULL branch and always append through `appendFromEngine` into a fresh `emplace_back()` string. For a NULL column, `sqlite3_column_text` yields a null pointer with zero bytes. I still need to look at whether `appendFromEngine` tolerates that and leaves the string empty. An empty string, not a null one, is fine for comparisons, since `QStringList` equality treats null and empty QStrings alike.

What the target should pin down after this: list, filter and load never change a row. Add-category writes exactly the stored combo text. Category deletes remove only rows whose category folds to the combo's. Title adds and updates write the typed columns after apostrophe replacement and box normalisation. Nothing lands in a category the book doesn't hold. The file's soundness and the open-handle checks stay as they are.